When I run a long statement from the query box, the whole window freezes until the database is done. It stops repainting, and neither the busy panel's Cancel nor Escape can stop the statement. So a slow or mistaken SELECT means waiting it out. With large results I also see nothing until the last row has been read.

I want the window to stay responsive while a statement runs. Cancel and Escape should stop it. A SELECT's rows should appear in the grid as they arrive. If the statement fails or is cancelled, the grid should go back to what it showed before, not keep a partial result.

Today openNew in this file calls rs->Open directly on the UI thread, passing the connection and fixed arguments, and fills in failure from failureOf when that returns false. Nothing else can happen until Open returns. The busy panel's Cancel only flips bAbort for imports and exports, and Escape only sets bAbort. Neither reaches a running statement. The grid is bound once, after the whole result is in, through bindGrid in ExecuteQuery.

The fix is to run the open on a worker thread while this thread keeps processing window events. StatementRun does that. It runs the statement on a worker, posts columns and row blocks back to this thread, and has cancel(). openNew builds one around the connection and calls run.open(*rs, source) in place of rs->Open. The failure path through failureOf stays as it is. Since the event loop is running, a cancel request needs a way to reach the run, so I keep a pointer to it in state.running for the duration. A new CancelRunningStatement(state) calls cancel() when that pointer is set. The window wires both the panel's Cancel and Escape to it. The wait panel's Cancel button has to be enabled only during the run, so openNew brackets it with SetBusyCancelEnabled(true/false) on the feedback interface. The window also needs a focus target while locked, so that Escape actually arrives.

Showing rows early only makes sense where the grid is meant to show this result. For the SELECT path and the "non-SELECT that returned rows" path I pass a bound out-parameter. For the silent re-reads of previousSource I don't. Those re-reads happen after a failed SELECT or after a statement closed the previous result, and streaming them would flicker or show something the user did not ask for. When bound is requested, columnsShown hands rs to feedback.showArrivingRows, but only if FieldCount() is nonzero, so an UPDATE never swaps out the grid. rowsAppended calls moreRowsArrived only after that has happened. Afterwards endArrivingRows(rs, ok) either keeps the binding or restores what the grid held before. That way a half-read result never stays on screen. bound reports shown && ok, and the callers skip their own bindGrid in that case so the user's scroll position is not reset. In the closedPrevious branch the grid is still bound explicitly as before.

Using a nested event loop means re-entrancy is a concern. The callbacks capture rs, shown and feedback by reference. That is fine because open blocks until the worker ends. The worker owns the connection until open returns, so anything the user triggers meanwhile must not touch it. I'll need to check that the window keeps the query commands disabled while busy; CommonKeyDown already gates F5 and the Alt shortcuts on txtQuery being enabled. state.running must be cleared before any failure reporting, so a late Escape hits nothing.

ProgramState needs the running member. WindowFeedback gets default no-op implementations so fakes keep compiling. Its default endArrivingRows binds on completion, which matches what bound would report for fakes that never showed anything.

Tests should run in the real window offscreen against PostgreSQL over ODBC, with a query whose rows arrive slowly. They should check that rows appear while the window is busy and that the scroll range grows. Clicking Cancel partway should leave the grid as it was and report the cancel. A query that fails after the first blocks have shown should also restore the previous grid. Against a SQLite file, a completed result should behave like an ordinary bound result, with the row count and status text unchanged.